In the plot arrangement choices, a user can leave the axis on 自動 and then put every factor of the design on the lines and the panels. No factor is then left for the axis, and the arrangement makes no sense. Whatever the user picks, the arrangement should always keep a factor free for the axis.

Right now `ArrangementChoices::Free` only keeps a factor from being placed twice. When `changed` takes a factor, any of `axis`, `lines` or `panels` that holds the same factor goes back to index 0 under a `QSignalBlocker`. It never checks whether the axis, left on 自動, still has a factor to take. I count the placed factors. `lines` counts only when it is chosen and is not "none". `panels` counts whenever `Chosen` gives a value. The axis is crowded when `Chosen(axis)` is empty and the placed count is at least `axis->count() - 1`, which is probably the number of factors, since the combo also holds the 自動 entry.

When it is crowded, I want the user's latest pick to win. So I first send the other of lines and panels back to 自動, and only if it is still crowded do I reset `changed` itself. That second case covers a design with one factor. I put the silent reset in one small lambda so all three resets share it. Because `changed` may now be reset, the parameter has to drop its const in both the declaration and the definition. A test should pin down three cases. With two factors and the axis on 自動, picking lines and then panels sends lines back. With one factor, the picked choice itself reverts. An explicit axis choice must block neither.